The "Заказы" button in the main window's tab corner lands wherever the generic window-button helper puts it, away from "Журнал". It should sit right before "Журнал", because those two are where the counter looks back at its orders. Pressing it should open the orders board as a separate, non-modal window titled "Заказы" that lists the orders while the main window stays usable. Pressing it again should bring the same board forward instead of opening a second one. Tests should pin this behaviour down.

Right now initOrders creates the "pushButtonOrders" button, gives it a tooltip, passes it to addWindowButton and connects clicked to showOrders. Where the button ends up is left to addWindowButton, probably appended to the corner row of tabWidget, so it is not kept next to "pushButtonJournal". I want it directly before the journal button. In initOrders, after addWindowButton, I look up the journal button by object name and take the button's parent layout as a QBoxLayout. If both exist, I call insertWidget at the journal's index. Reinserting a widget that is already in the layout moves it rather than duplicating it, I believe, but that still needs a check. If the cast fails or the journal button is missing, for example because it is created later in setup, the button keeps the position addWindowButton gave it. The order of the init calls in the window constructor needs a look so the journal button already exists when initOrders runs. Adding a placement parameter to addWindowButton is the other option, but it would change every caller for one button.

The window test builds a MainWindow with a PromptRecorder and a DocumentRecorder, shows it and waits for it to be exposed. It then checks that the item right after pushButtonOrders in the corner layout is pushButtonJournal. Clicking the button must produce an OrdersDialog child named "OrdersDialog" that is visible, is a window of its own, is not modal and is titled "Заказы". Its listsShown count should rise above zero. A second click must leave exactly one OrdersDialog, and the main window must stay enabled. That pins down both the placement and the reuse behaviour of showOrders, which probably needs a look to confirm it raises the existing board.